The local struct that holds one value found in the input text is called `Value`. That generic name probably collides, or reads as if it does, with other "value" types in the project, and it hides what the struct is. It should get a name that says it is a value as it was found in the text, with no change in behaviour.

At present a struct named `Value` holds one read value. It has a `quoted` flag, a `token` view for unquoted text, and a `Name` that only the quoted read fills. `assign` takes it by const reference and converts it for a `ReadTarget`, raising `conversion_error` when, for example, an Integer target gets a quoted value. `serve_value` builds one from the cursor. The name `Value` is too broad for a type that only means "a value as found in the text". It probably clashes, or risks clashing, with other declarations that other files bring in. I am renaming it to `FoundValue`, which matches the comment above it.

This is a pure rename. The fields, the `assign` switch and the quoted handling in `serve_value` stay the same. Every use in this file has to follow: the struct, the parameter of `assign`, and the local in `serve_value`. Any other use elsewhere needs a look, though the struct is probably file-local. Existing read tests covering quoted and unquoted values should still pass unchanged. No new test is needed beyond a build.